Exports can only produce a placeable metafile, a C++ header and source pair, or raster image formats. Users who print or send symbols to layout tools want true vector output chosen by file extension. It should draw the symbol and captions at a chosen print resolution rather than as screen-sized bitmaps, so the output stays sharp at any scale.

Today ExportSource carries the picture, or mono when that holds it, along with eci, horizontalScale and dpiX. The comment on dpiX calls it the screen resolution, used as the metafile's units per inch. ExportToFile picks the writer by name. Anything that is neither ".WMF" nor ".CPP" goes to the image format of the lower-cased extension, so a vector extension has no writer. I want to add a forward-declared VectorPicture and a nullable `vector` pointer to ExportSource. That keeps this header free of the vector writers' types. When `vector` is present, the writers draw the symbol and captions from it. When it is null, they fall back to the dark pixels of the picture or mono at dpiX.

dpiX then means the picture's resolution, which may be a print resolution rather than the screen's, so its comment has to change. So does the ExportToFile comment, which should now say "vector or image format". The dispatch must check the vector extension only after the WMF and CPP tests, so those names keep priority. It must also refuse an export that has no vector picture, no non-empty mono and no non-empty picture, as it does for images. Tests should cover three things: a vector extension with and without `vector`, an empty source, and a path containing ".WMF" that ends in a vector extension.